Several state source files give their file-local priority constants the same generic names, such as handlerPriority or cursor handler priorities, often with different values. That makes it hard to see which priority a handler uses, and the names may clash if sources are ever compiled together. Each name should be distinct and descriptive, with behaviour unchanged.

In this file the anonymous namespace defines mouseHandlerPriority as 6 and cursorHandlerPriority as 5. Apply::react for SetCursor registers its onSetCursor handler at cursorHandlerPriority, then forwards the event. Other state files define their own local priorities: effectPriority, handlerPriority, inputHandlerPriority and inputPriority. The window-cleaning minigame also uses 5, but for a different purpose. The names describe the kind of handler, not the state that owns it, so the same identifiers keep coming back with different meanings. A grep or a combined build would trip over that.

I am renaming the cursor constant to say it is the mode's cursor priority, and I keep its value at 5. I use it at the one call site. I am leaving mouseHandlerPriority and the other constants here as they are. I am not merging the constants into a shared header, because each state chooses its own priority on purpose. The matching renames in the main menu, dialog, hidden-object seek and window-cleaning files go in alongside this one. The values must not move, since the handler order depends on them. A test only needs to confirm that cursor selection in Apply still wins over lower-priority handlers, as it does today.